The OLED emulation throws away the contrast command (0x81). Its argument is never stored, so the current contrast cannot be read back or used when rendering. The emulator should track contrast, starting at each controller's own reset value and updating whenever the command is sent.

At present, oled_execute handles 0xDA by storing com_pins. Contrast has no case of its own and falls into the default branch, which lumps it in with clock, precharge, VCOM and scroll set-up and ignores them all. The two-byte command's argument in a[1] is lost. I want to add a contrast field to the oled state, set it to a[1] in a new 0x81 case placed next to 0xDA, and take "contrast" out of the default branch's comment.

The reset value is where the two controllers differ. I'm setting it in oled_reset_registers the same way pump already is, with 0x80 for sh1106 and 0x7F otherwise for the SSD1306. The struct declaration probably needs the new field. Any renderer or save-state code that should honour contrast still needs a look. A test should check the reset value for each device, and that sending 0x81 followed by a byte stores exactly that byte, including 0x00 and 0xFF.